Now that the program's texts are translated, a translation that comes out wider than the space it is drawn in gets silently cut off in the generated artwork. The wanted behaviour is that every text too wide for its box is reported during the build, so translators can shorten it instead of shipping clipped words.

At present paintText saves the painter, sets the font and pen, and draws the text into the box it is given. It never checks whether the text fits, so a translation that is too long is simply cut and nobody notices. I want a warning on stderr whenever the text's advance, measured with QFontMetricsF for the same font, is greater than box.width(). The message should name the text and give both widths in pixels. That needs QFontMetricsF and cstdio to be included. I will only report here, not shrink the text: the case label has its own smaller-font fallback, but a generic text helper should not quietly change the size of type it was asked for.

The comparison is strictly greater than, so text exactly as wide as the box passes without a warning. I am only measuring the horizontal advance, not height or wrapping. If flags asks for word wrap, a long but wrappable text will probably still be reported; the callers that pass wrapping flags need a look. A test should pin down three things: text wider than the box prints the message, text that fits prints nothing, and the drawing itself is unchanged in both cases.